Plots drop the texts and shapes of complex linetypes. When a drawing is read from DXF, those elements are kept only as raw groups on the linetype record, and the renderer cannot reach them, so the marks never appear. The renderer needs a way to read these kept groups, so complex linetypes plot with their texts and shapes.

Today this file stores a database's kept data from DXF reading: the objects it could not turn into entities, their groups, and the groups kept on records it did read. The only ways to get at them are KeptRootEntries, KeptRoot, KeptGroupDictionary, KeptOwnGroups and the writer side. The renderer wants two things: all kept objects of a given type, and the kept groups of one record by object id, for the linetype record's 49/74/75/46/50/44/45/9 elements. The renderer does not depend on the DXF module directly. So I expose two plain lookups here and let dxf::StartFiles register them through a finder hook in arxsim, the same way the drawing file hooks are registered. That keeps the dependency pointing one way.

Both lookups return pointers into the kept data and do not copy, because parsing the groups is the renderer's job. If there is no data for the database, the lookups return an empty vector or nullptr. KeptOwnGroupsOf reuses KeptOwnGroups, and an id that is not in that map gives nullptr. The pointers stay valid only while the kept data lives, so callers must not hold them across loads. The header needs both declarations. A test should check that a DXF linetype with a text element comes back with its groups through KeptOwnGroupsOf, that the type filter matches exactly, and that a database with no kept data returns nothing.